The medium label's per-currency disk turnovers are held as floating-point amounts. A value such as 1234567.89 can only be compared approximately. The sums should be held exactly as whole hundredths, the way the rest of the report amounts are handled, so that totals compare and print exactly.

Today the label loads each turnover line into a DiskSums entry whose Sum is a double. The tests therefore check it with EXPECT_DOUBLE_EQ against values like 1234567.89 and 5.0. Binary floating point cannot represent most decimal fractions exactly, so large sums risk rounding drift. It also means conversions wherever these sums meet the integer-hundredths amounts used elsewhere, such as the hundredths text formatting in the export code. I'd rather change Sum to an integer count of hundredths than keep the double and round at each use, because parsing then happens once and exactly.

For this test the expectations become exact: 1234567.89 is 123456789 and 5.0 is 500. I expect the label parser needs a look so that it reads the decimal text straight into hundredths. The same expectation change is needed in the other label tests, such as 123456.78 becoming 12345678, and the sample-archive check needs to compare against 0 rather than 0.0. Tests should pin exact hundredths for values with and without fractional parts.